The preview sheet we generate from the RTP shows only one rendered field map and the "Campo" chipset, blown up. It tells a reviewer almost nothing about the rest of the pack. There is no town scene. The field scene uses a "Villagers" sheet that does not exist and is quietly skipped. None of the other charsets, facesets, the title screen or the system graphics appear. I want one overview image that shows a rendered field map and a rendered town map, each populated with actors from the real sheets, plus every chipset, charset, faceset, title and system graphic at native size. Then the whole pack can be checked at a glance.

Right now `main` renders `fieldMap()` with the "Campo" chipset and sizes the output sheet from that bitmap. It is the field width plus 16, and the height has room for two 256-pixel rows. The loop blits just the Campo chipset, scaled by 2, below the map. In `renderMap`, any actor whose `CharSet/<Sheet>.png` is missing gets skipped. That is why the field's "Villagers" actor never shows up: the sheet is actually called "Aldeanos". The existence check hid a naming mistake instead of reporting it.

So the first fix is to drop that `fs::exists` guard. A typo in an actor's sheet name should fail loudly, and since `main` runs inside a try block with lenient mode off, it probably surfaces through the existing exception handler. I'll rename the field actor to "Aldeanos" and add a "Vehiculos" and a "Criaturas" actor to the field. That way more of the charsets get exercised on a real map, not only in the raw dump.

Next I need a town scene rendered with the "Pueblo" chipset. I'll write a `townMap()` alongside `fieldMap()`, with the same `TSampleMap` shape: Lower and Upper character grids, plus tile maps and actors. It is 36 by 17, which is comfortably under the 1200-pixel target width at 32-pixel cells. Houses repeat a pattern of two roof rows over a wall row with alternating windows and a door in the centre. A small lambda parameterised by position, width, roof colour and wall material keeps that readable. Each roof row is split into three parts (left, middle, right) mapped to distinct characters, and the grid characters map to Pueblo tile IDs. The layout also needs grass borders, a hedged garden with flowers, a cobble street, a plaza with a fountain, and water along the bottom with a gap for a pier. Upper-layer lamps, signs, trees, barrels and villagers fill it in. I have to keep every fill and put inside the 36×17 bounds. The multi-cell upper tiles such as `{10024, 1, 2}` placed at row 12, and the tree at row 13, need the renderer to handle their extent near the bottom edge. I should check that before trusting the output.

For layout, the current code hardcodes offsets like 968 and a fixed height. That will not scale to a dozen pictures of different sizes. Rather than keep adding constants, I'll describe the sheet as a list of rows, each a list of bitmaps. The height is then computed as gap plus, for each row, the tallest picture in it plus gap. Pictures are blitted left to right, advancing by width plus gap. The width becomes a fixed 1200 with an 8-pixel gap. Pictures go in at native scale, so the scale argument to `blit` is no longer used there. A small `pic` helper joins the folder and name for `loadPicture`. The background shifts slightly darker to 44/36/36.

The main edge case is a row wider than 1200. The flow layout does not wrap, so an oversized row would just be clipped or overrun. I'll group the pictures so each row fits: the two maps alone, the two chipsets with a faceset, the four main charsets, then Criaturas with the remaining faceset, title and both system sheets. Whether `blit` clips safely at the right edge still needs a look if the assets grow.

In the town art generator I'm also adjusting some autotile borders and colours. Plaza edges become cobble and the hedge sits on grass, which matches how the town map places them. To test, running the tool on the RTP should succeed, proving that every referenced sheet exists. The output should be exactly 1200 wide with the computed height. Spot-checking that actors appear on both maps, and that no picture extends past the sheet, pins down the behaviour.